When an old-format .xls file is one the program's own reader cannot handle, the work falls to FreeXL. FreeXL runs inside the program's own process, and on a damaged file it can write outside its buffers. One bad spreadsheet can then crash the whole application or quietly corrupt its memory. I want listing sheet names and reading a sheet through FreeXL to happen where such a failure cannot harm the program. The sheet names and cell values that come back must stay exactly as they are now. Missing sheets and files that will not open must still be reported as they are today.

Right now `XlsReader::tableNames` and `XlsReader::readTable` try `BiffWorkbook` first. If that fails, they build an `XlsWorkbook` on the path directly in our process. They throw `SourceFileError::corrupt` when it does not open. Otherwise they take `sheetNames()` directly, or find the sheet's index and hand `cellsThroughFreeXl(workbook, index)` to `emitTable`. A missing sheet throws `unknownTable`. Everything FreeXL does happens in our address space. On a damaged file it can write out of bounds, and nothing stands between that and the rest of the application.

The fix is to run the FreeXL part in a child process, using the project's `IsolatedRun` helper. I add a small local helper, `throughFreeXl(path, work)`. It calls `IsolatedRun::run` with a child body that opens the `XlsWorkbook`, throws `corrupt` if it does not open, and sends one frame holding whatever `work` returns. The parent's frame handler keeps that payload and returns true. I send a single frame rather than streaming rows, because both callers want the whole result anyway: the name list, or the full cell map that `emitTable` takes. A frame tag of 'X' is enough because only one kind of frame is ever sent. The `BiffWorkbook` path stays in process as it is.

The data has to cross the process boundary, so I serialise it with `QDataStream`. For names, a `QStringList` streams directly. For cells, `BiffWorkbook::Cells` is keyed by row with per-row std maps. I rebuild it as a `QMap<int, QMap<int, QVariant>>`, which `QDataStream` handles, and convert back with `toStdMap()` in the parent. `QVariant` streaming should keep strings, numbers, dates and nulls, but I should check that the cell types FreeXL produces all round-trip with the same type.

Errors are the delicate part. The sheet lookup and the `unknownTable` throw now happen inside the child, and so does `corrupt`. I need to confirm that `IsolatedRun` carries a `SourceFileError` thrown in the child back to the parent as the same error, so users still see "unknown table" rather than something generic. The same goes for a child that crashes: that should probably surface as a corrupt or unreadable file, not an empty result. If the child exits without sending a frame and without an error, `result` stays empty. `tableNames` would then read an empty list and throw its existing "工作簿中没有工作表" error, and `readTable` would emit an empty table. That second case is worth watching.

Tests should check that a file read through FreeXL still gives the same sheet names and cell values as before, including dates and empty cells. A request for a missing sheet must still raise `unknownTable`. A file that will not open must raise `corrupt`. A deliberately damaged .xls must leave the test process alive and produce an error, not a crash.